Which fixed-band border a press in a grid may grab, a column border or a row border, is decided by conditions written inline inside the sizing-state code. That rule cannot be tested alone. It should be one exported function that tests can call, with behaviour unchanged.

Today CalcSizingState mirrors X into a logical x, then picks the axis itself. If x is past Horz.fixedEnd and colSizing is on, it returns early when Y is at or below Vert.fixedEnd, and otherwise sizes a column. If instead Y is past Vert.fixedEnd and rowSizing is on, it returns when x is at or past Horz.fixedEnd, and otherwise sizes a row. The strict and non-strict comparisons matter: the column branch wins whenever its first test holds, even if that ends in no sizing, and then the row branch is never tried. To keep that exactly, I move the same branches into a free function, sizingAxisAt, next to GridAxisLayout. It returns an optional Qt::Orientation, so "column branch taken but refused" collapses into nullopt just as the early return did.

The caller keeps the mirroring and only dispatches on Horizontal or Vertical. The header needs <optional> and the export macro. Tests should pin down the boundaries: x equal to fixedColsEnd, y equal to fixedRowsEnd, the corner where both exceed their ends (none, not a row border), and each flag switched off.